The test sources and the transmitter simulator do not follow one layout. Some lines run far past the column limit used elsewhere, continuation lines are indented in different ways, and constructor initializer lists and empty bodies are written in several styles. Running the project's formatter over these files would therefore rewrite large parts of them, and every later change would carry unrelated whitespace noise in review. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the master tests, the `shortResponse` and `longResponse` helpers each append an XOR checksum in a single long statement that casts `f.constData()` and passes `std::size_t(f.size())`. The same statement appears inside the loop in `receiver_dropsFramesWithoutStatusBytes`. Two `QCOMPARE` calls also sit on one line: the preamble-plus-frame check in `command0_relearnsUniqueAddressForLongFrames` and the buffer check in `responseData_neverExceedsCallerBuffer`. So do the `QThread::create` call in the abort test and the scripted reply that returns `kPreambles` plus a long response. In the "long, 29 data" row, the continuation is indented four columns past its statement. The other files have the same mix: comma-trailing initializer lists, `{}` on its own lines, multi-line case labels, and ternaries aligned under the `?`.

There is no bug here. The code was simply written without one enforced layout, and most of these lines are longer than the wrap width the rest of the project appears to use, probably around 100 columns. As long as the files disagree with the formatter, anyone who formats a file they touch will drag in unrelated hunks.

I will let the formatter define the result and apply it to every affected file together, rather than rewrap lines by hand. Hand edits would likely miss some of its choices: breaking binary-operator continuations before the operator with an eight-column indent, giving each initializer list entry after the first a leading comma, and writing an empty body as `{ }` on one line. A hand-edited file would then still not reformat cleanly. I also will not loosen the column limit to keep the current lines intact, because the limit is what keeps the tests readable side by side. Changing tests and simulator in one pass means no file is left half-formatted.

A few spots need a look after formatting. String and hex literals must not be split or altered. This matters most for the expected `QStringList` of "retry count:N  cmd:13" entries, which keep their double space, and for `QByteArray("zzzz\xAA\xAA\xAA\xAA")`. One trailing comment in the simulator's `serve` loop gets wrapped so that its last word lands on a second comment line. That is harmless, but I may shorten the comment so it reads naturally. The value-initialised `struct stat st{}` is expanded by the formatter into a brace block across several lines. I should confirm it is still an empty initialiser and nothing else.

Nothing outside layout should change. No identifiers, arguments, expected values or test rows move. The `_data` tables in the worker tests keep the same rows in the same order and are only rewrapped. If the formatter configuration file itself is part of the project, it has to be in place so that future runs reproduce this layout. It also needs a version of the formatter that gives the same output.

For verification, the existing suites are the check, since the goal is zero behaviour change. Master, worker and simulator tests should build and pass with identical expectations. The second check is idempotence: running the formatter again over these files must produce no further edits. A comparison that ignores whitespace should show the token streams are unchanged apart from the one comment I may reword.